The orgtool `build` subcommand sets up its working state by hand: its own error log, template database, name catalog and unit number pool. It also parses its options with a hand-written loop and private number and date parsers. The `tree` subcommand and the editor repeat much of the same setup, and the two subcommands disagree on what counts as a valid `--date`. The loading steps, seeding and option rules should be the same everywhere, so that `build` starts exactly as the editor does. Its usage, messages and output must stay as they are today.

Right now `runBuild` loops over its arguments. It calls `takeValue` and `takeFlag` for each known option, turns anything else longer than one character that starts with a dash into an "unknown option" usage error, and treats every remaining word as a template name. Numbers go through a local `parseUnsigned`, which needs a leading digit and the whole text inside the 32-bit range. Dates go through a local `parseFilterDate`, which takes a month of 1 to 12 with at most two digits and exactly two digits after the slash. After parsing, the function builds a `Seeding`, a `NameCatalog`, a `UnitNumberPool`, an `ErrorLog` in the folder and a `TemplateDatabase`. It loads the templates, prints any fatal message, flushes the log, loads the name lists and then builds an `OrganizationBuilder` and a fresh `CreatedList`.

None of this is specific to `build`. The `tree` subcommand keeps its own `parseDate` with looser rules: any number of year digits, as long as the value is 0 to 99. The editor frame keeps its own copies of the database, names, error log and builder. Each copy is one more place where the start-up order or the seeding can drift. So I want one owner of a loaded folder, a `Workspace`, that holds the log, database, names, number pool, builder, document and filter date. `load()` follows the editor's order, and `load(Parts::Templates)` covers callers like `tree` that only need templates. I also want a declarative `args.parse` with `Option::text`, `Option::flag` and `Option::parsed`, which returns a `Problem` and takes a callback for positional words. I could keep each subcommand's loop and only share the parsers, but every loop would still have to repeat the unknown-option and error branches by hand.

In `build`, the options become a list. `--date` goes through a shared `parseFilterDate` that returns an optional, `--seed` through `parseSeed`, and the template names through the positional callback. That callback returns the same "invalid template" text as before. `parseTemplateName` and the answer check in `askChoice` switch from the out-parameter parser to `parseDecimal`, which returns an optional. Setup shrinks to building a `Workspace` from the folder and the fixed or clock seeding, printing what `load()` returns, and then using `workspace.database()`, `workspace.builder()` and `workspace.document()`. The filter date goes into the workspace. The document still gets `filterDate`, and `addFromTemplate` reads `workspace.filterDate()`.

The edge cases are in the parsing. With the old code, `-x` gave "unknown option", a lone `-` fell through as a template and failed there, and a missing option value came out through `args.error`. I need to confirm that `parse` keeps all three behaviours. `parseDecimal` and `parseSeed` must still reject a leading sign or space, empty text and values past 4294967295. `parseDecimal` must also reject those in a choice answer, where out-of-range answers still give `nullopt`. For the date, `build` and `tree` will now share one rule. I have to check which rule the shared `parseFilterDate` applies, because either `6/5` or `006/48` changes meaning for one of the two commands. Seeding stays the same: the same `Seeding` value feeds the names, the numbers and the builder. The number pool now lives as long as the workspace, which here is the whole run.

Other code has to move too. `tree` drops `parseDate` and its own log and database. The editor frame holds a `Workspace` and probably hands it to `EditCommands`. The old includes for `NameCatalog`, `UnitNumberPool`, `ErrorLog`, `<charconv>` and `<system_error>` can go from `build`. The editor sets a key text on its database, so I need to look at whether `Workspace` does the same, since it is meant to be the one start-up path.

Tests should pin down the following. A fixed `--seed` gives byte-identical output across runs. Each usage message is unchanged: bad date, bad seed, bad template, unknown option, no TEMPLATE. A name missing from the database still prints "No template" and fails. Both subcommands accept and reject the same date strings, including the boundary months 0, 1, 12 and 13.